The picture window cannot resize a picture. The processing commands include a resize, but the window skips it, so it has no menu entry and no key. Users want to resize from the popup menu or with R / Shift+R. A dialog should start from the current width and height. Changing one side should keep the aspect ratio, and quick ratio buttons such as halving should be available. The user should be able to choose the algorithm or cancel. After a resize, the title should show the new size. Tests also need a way to answer the dialog without showing it.

Right now TForm1::CreateActions skips every command whose family is E or F. The comment there explains why: resize waits for its dialog, and crop waits for the selection tool. So actResize never becomes an action and never reaches RunCommand. Crop still has no selection tool and should stay skipped. Resize only needs its dialog, so I am narrowing the skip to family F. actResize gets R and Shift+R, using the same pattern actInvert uses for its keys, and it goes into PopupMenu1 before the rotate submenu.

For the parameters, RunCommand already fills a TCommandOptions from the window options. For family E I will seed ResizeWidth and ResizeHeight from the picture's current size and set ResizeAlgorithm to 3. Then I call a ResizeDialog function that can change those values in place. If it returns false, RunCommand returns before ApplyInPlace, so a cancel leaves the picture untouched. Tests should not open a modal window, so I am adding a hook with the same shape as SetMessageBoxHook. ResizeDialog calls the hook when one is set and falls back to TResizeDialog::Execute otherwise. Putting the dialog behind a free function, rather than calling the dialog class from inside RunCommand, keeps the window testable. The dialog's behaviour lives in a toolkit-free TResizeModel: pixel or percent units, the fixed ratio, and the two edits updating each other. A depth counter guards against handlers re-entering each other. Because an edit's handler only runs when its text actually changes, setting text from code cannot loop forever.

Edge cases: a pasted width arrives as a single change, and the height must follow from the source ratio, so 100 on a 640×480 source gives 75. The ratio buttons work from the source size, not from the current edit values, so "/ 2" gives 320×240 even after the width was typed as 100.

The test should check several things. The hook is asked with 640×480 and algorithm 3 the first time. It is asked with 100×75 the second time, and returning false on that second call must leave the picture alone. The picture should end at 100×75 with the title "r.bmp [100x75x24] @ 100%". The test should also drive the real dialog through its edtWidth and edtHeight children and the "/ 2" button, and check that SelectedAlgorithm returns 1.